The timeline fuzz target is harder to read than it should be. It includes a standard header on its own that the shared fuzz support header probably already brings in. It also probes the lookup at the two ends of the 32-bit range with hand-written numeric literals. It should state those extremes plainly and keep the same checks.

The target reads any bytes into a timeline. For each entry, it checks that looking up that entry's start lands on an index at or after it with the same start, and calls abort otherwise. It then probes TimelineLookup at the lowest and highest 32-bit times, written as -2147483647 - 1 and 2147483647, and frees the table. The odd first literal exists only to avoid overflowing the minus sign. Naming INT32_MIN and INT32_MAX says the intent directly. A loop over those two values keeps the probe to one line, where two separate calls only repeat each other. The image fuzz target in the same set is dropping its own cstdlib include too, so the support header is probably meant to supply abort for all targets.

The harness needs a look to confirm what it pulls in. abort is still called. INT32_MIN and INT32_MAX need the fixed-width limits. The loop over a braced list relies on initializer_list being available. Both values are plain ints, so binding them to an int32_t loop variable changes nothing. What matters is that the fuzzer still builds, and that it still makes both boundary lookups without crashing and without the sanitizer reporting anything.